Several source lines run past the project's column limit and need rewrapping. In the launch-limits tests, the "AtTheLimits" case expects whatever `kLaunchMaxEntries` happens to be. It should state the documented 10000-entry limit outright, so a drift in the constant gets caught.

Today the "AtTheLimits" case feeds `repeatedLines(7 * kLaunchMaxEntries, "twelve bytes")` and expects `kLaunchMaxEntries` entries. If someone changed the constant, the input and the expectation would move together and the test would still pass. The neighbouring "OneEntryTooMany" case already pins the message text "than 10000 entries", so I want this case to expect 10000 literally too. I keep the input built from `kLaunchMaxEntries`, so a changed constant makes the parsed count differ from 10000 and the test fails. I also change the filler to "12 bytes....". It names its own length and is still exactly twelve bytes, the same as "twelve bytes", so the file size stays the same. That means the case stays under the file-size limit that "SixteenMegabytesOfBlankLines" checks from the other side.

The same pass rewraps overlong lines elsewhere: `tooLarge`, `oneLine`, the non-regular-file return in `readOpen`, and a string literal in the reg-file test. None of that should change behaviour. The test should still pin that exactly 10000 entries of twelve-byte lines parse without error.